When an external program's job is refused because the model cannot be written, the refusal appears only as an error message. The status line keeps showing that the job started, which misleads the user into thinking it is still running or succeeded. The refusal should also appear in the status line.

Job_target::writable currently reports a refusal once, guarded by refused_, since an optimisation prints a table per step. It does this through User::instance().error with a message built from program_, what and why. That reaches the error channel, but nothing updates the status line. The status line still carries the text set when the job began, so it contradicts the error. I want one call that does both: report the error as before and overwrite the status line. A Panel-level refuse helper fits, since Panel owns the status line. Calling User and Panel separately here would repeat the pairing at every refusal site.

This file then no longer needs the IO/User.h include and needs Panel.h. I still need to check that Panel::refuse exists or gets written, that it forwards to User's error, and that it is safe to call from wherever writable runs. The once-only guard stays as it is. A test should trigger a refusal twice and check that the error appears once, the status line shows the refusal text, and the model is unchanged.